Packages started by the launcher do not start inside a cgroup v2 group of their own, so they cannot be tracked or cleaned up as a unit. That should change. Tests that need such groups must be able to see up front whether this machine can make them, and skip with a clear reason when it cannot.

This test-support header already has helpers like safeParent() that return an empty string when a precondition does not hold and some other value when it does. Tests for putting a launched package into a cgroup v2 group need the same kind of check. The launcher's own group has to come from /proc/self/cgroup and sit on a cgroup2 mount, and the process has to be allowed to make child groups there, which in practice means root. Reading the group folder alone does not prove the second part. So I'll actually try it: call ProcessGroup::make in process_own_group_folder() under a probe name. If that fails, report that rights are missing. If it works, remove the probe so nothing is left behind.

The returned text names what is missing, matching how tests report the reason they skip. Each failure case gets its own message: no group folder at all versus no right to make a group in it. A test should pin down that the helper returns "" only when a group can really be made and removed, and that a leftover "tavro-probe" group never stays after it runs. I still need to check that make with an existing name behaves sensibly if a probe is ever left over from a crashed run.